When a receive transfer from the command line fails part-way, the CLI prints the error and exits. It gives no sign that a destination file was already written, or how much it holds. Users may not know that partial data sits in their target file. The CLI should say where the received data is and how many bytes it has.

CliOwner's status handler keeps lastStatus_ to skip repeated codes and prints the translated text for each new one that has a text. It records nothing about which statuses passed. In RunTransfer, after the transfer ends, we already report a fallback file and, on success, the byte count. A failed receive that wrote to the real destination gets no such note. Status 3 appears to mean the destination file holds what came, so I set a public flag, fileWritten, when that code arrives. The flag is set after the duplicate check, but the first occurrence still sets it, so dedup costs nothing.

At the end, when the result is nonzero, the direction is kDirectionReceive and the flag is set, I read the file's size with the error_code overload of std::filesystem::file_size so a vanished file doesn't throw. If that call fails I print 0, and the size goes out via %ju with a uintmax_t cast. A test should check that the message appears only for failed receives that reached status 3. It should not appear for sends, successes, or receives that never wrote.